When the interface is zoomed beyond 100%, the lab screen lays out badly. The larger text in the string view needs more height than it gets, the chart competes with it for the same row, and the legend sits below the plot and takes up vertical space. Changing the zoom while the screen is open does not re-lay it out either, and the chart keeps the size it had at the previous zoom. The lab screen should stay usable and readable at any zoom level, and it should adapt as soon as the zoom changes.

Today `arrangeFor` calls `arrange(false)` and switches to the side-by-side arrangement only when the grid's minimum width exceeds the available width. In the side-by-side case the view spans three columns and the chart sits in column 3 of the same row. The legend is never touched, so it keeps whatever alignment it has, probably the bottom. Nothing reacts to a font change. The zoom is probably applied through the widget font, so a zoom change leaves the arrangement chosen for the old size, and the chart view keeps requesting its old scene size.

I'll give zoom above 1.0 its own branch inside `arrange(true)` and force `arrangeFor` into that branch whenever the zoom is above 1.0, whatever the width. In that branch the view and the chart each take two columns on row 1, and the tools go under the chart on row 2. The chart's minimum height becomes the view's `minimumSizeHint` height, so the chart adds no height to that row. It keeps `chartBesideMinimumWidth` as its minimum width. The legend moves to `Qt::AlignRight`, because the plot there is wider than it is tall. Every other path resets the legend to `Qt::AlignBottom`, so going back to 1.0 undoes the change. I could have tuned the existing beside layout instead, but the chart sharing a row with the enlarged string still steals height, so a separate branch is cleaner.

For live zoom changes I'll override `changeEvent` for `QEvent::FontChange`. It re-arranges using `ui::availableClientSize`, guarded on `grid_` so events fired during construction are skipped. It also resets the chart view's scene rect to its minimum size and calls `updateGeometry`, so the rows share the space as they did at first. The header will need the `changeEvent` declaration. A test should check the grid positions and legend alignment at zoom 1.0 and above it, and should check that a font change re-arranges the screen in both directions.